The import button on the examinee management screen is permanently disabled, so examinees can't be loaded in bulk from a spreadsheet. It should be clickable and open the examinee import flow: pick the file, confirm in the import dialog over this screen, see the result notice. After a real import the register is renumbered, so the list on screen must not keep showing old numbers. A later double-click must never delete the wrong examinee.

Right now the constructor of CExamManager turns off importButton, with a comment saying import comes with its own dialog. That dialog, CImportExaminee, now exists and offers a ChooseAndImport entry point that takes a parent widget and a callback. So I enable the button by dropping the setEnabled(false), connect it to a new OnImportExaminees slot, declare that slot in the header, and include cimportexaminee.h. Rather than rebuilding file selection, name checks or notices here, I let ChooseAndImport handle all of that. The one thing this screen has to do is react when an import actually goes through. The callback is where that happens: I pass a lambda that calls EmptyExamineeList(). I don't re-list the register automatically. After renumbering, any rows still on screen carry stale numbers, and OnDeleteExamineeRow works from what the row shows, so a double-click could remove the wrong person.

The test has to pin down several cases. A cancelled pick and a wrongly named file give no import and leave the list as it was. The wrong name gives the notice 请选择'examinee.xls'文件. A correct examinee.xls brings up the dialog with this screen as its parent and gives the result notice. After that the list is empty, the screen is still visible, and the register numbers run consecutively. Finally, after a fresh Show All, a double-click deletes the examinee that row displays. The waysOut test should now expect the import button to be enabled.